Tune files found in real collections are often damaged. Some are cut short, some have bytes of the player code overwritten, some have a play address that points into song data, and some have a play routine that never returns. Today nothing checks how the renderer copes with these against the real tunes it is tested with. The wanted outcome is that every damaged copy still renders without crashing or hanging. Each play call must stay within the player's instruction budget, and the expected number of play calls must still happen, so a bad file in a collection cannot stall playback.

The parameterised RealTune suite already checks known-good tunes, and a separate overload test checks clamping under full resonance. None of it feeds damaged images to TuneRenderer. The renderer has a per-call budget, kPlayCallBudget, and exposes playCalls, maxPlayInstructions and budgetStops. What I want pinned down is that these limits hold for the kinds of damage people actually meet. I add one TEST_P over the same TuneFacts, so every real tune gets the same treatment and I don't need hand-made synthetic images.

I build four damaged copies from each original. The first is truncated to half its length. The second has 64 pseudo-random XORs from a fixed LCG seed, so it is deterministic, and they only touch bytes past offset 0x7E, the payload. That keeps the header valid and stresses the player code rather than the parser. The third rewrites the big-endian play address in header bytes 12 and 13 to point 64 bytes before the end of the loaded data, which is song data rather than code. The fourth writes a JMP to itself at the play address, located in the file as 0x7E plus play minus load. This assumes the play address falls inside the file and that the load address comes from t.load. For tunes whose load address is embedded in the data that offset may be off by two, which I need to check against the TuneFacts entries.

Each copy renders 5 seconds at 44100 Hz. I expect exactly 250 play calls, which is 50 per second, so the frame clock has to keep ticking even when the player misbehaves. maxPlayInstructions must stay at or below kPlayCallBudget. For the looping copy every call should end on the budget, so budgetStops must equal 250. If the truncated copy leaves the play address out of range, the renderer probably still has to run, because the test expects 250 calls there too.